The fake scrolling window and document helpers used by the scrolling-capture tests carry pieces that nothing seems to need any more. A separate row-painting helper serves only the document builder, and the scroll state has a switch for a scroll bar that takes requests but does not move, which probably no test turns off. Dead knobs and one-caller helpers make the fakes harder to read and suggest behaviour that nothing checks. The fakes should be trimmed to what the tests actually exercise, and every document and scroll result should stay exactly as it is today.

Today a document for the scrolling tests is built by `Document`, which walks its rows and hands each one to `PaintDocumentRow`. That helper paints white for a blank row (seed 0) and for a six-pixel margin on either side, and otherwise fills the row with a hash of the seed and x. Its comment still talks about an item that repeats with a period, which the painting itself does not do; repetition comes only from the seeds the caller passes. The fake scrolling side keeps a `ScrollState` with `scrollBarAnswers`, defaulting to true. When it is false, a scroll-bar scroll or a `ScrollBarTo` reports success without moving, and `ScrollToTop` by scroll bar reports failure.

`PaintDocumentRow` seems to have no caller besides `Document`, so I plan to fold its loop into `Document` and correct the comment there to say what a row is: blank, or a pattern of its own between blank margins. The hash, the margin test `x < 6 || x >= width - 6`, and the white for seed 0 have to stay exactly the same, because tests compare captured pixels against these documents and any change in the pattern would shift expected results. Using `width` in place of `picture.Width()` is the same value, since the image is made with that width. I considered keeping the helper for a later caller, but a one-caller free function beside the `ScrollingWindow` struct only makes readers look for other uses.

For `scrollBarAnswers`, I still need to search the tests to make sure no one sets it to false. If nobody does, the flag describes a case that goes untested, and I would sooner drop it than keep branches that never run. Without it, `Scroll` by scroll bar moves by `amount * linePixels` whenever `linePixels` is not 0. `ScrollBarTo` sets the position to `position * linePixels`. `ScrollToTop` by scroll bar fails only when `linePixels` is 0. `scrollBarTold` stays, since it is a separate question of whether the position can be read. If a test does rely on a silent scroll bar, I would have to keep the flag or give that test another way to get the behaviour, so the search decides this.

The same tidying goes on in neighbouring test files: the editor fixture no longer records texts or draws ellipse points, the language-table test uses the shared UTF-8 decoder, and a hotkey test counts register calls as an int. These sit with this change but need nothing from this file.

No new test is needed. The existing scrolling tests have to pass unchanged, because they pin down both the document pixels and the scroll-bar moves. If any expectation shifts, that means the inlined loop drifted from the old pattern, or that some test did depend on a scroll bar that does not answer.